The command line is too loose about its arguments and too literal about output targets. Short forms such as -h and -V should work. Stray words, unknown flags and options given twice should be rejected. An option whose value is missing, so that the next option is taken as its value, should be an error, as should a catalog folder that is really a file or two outputs that name the same file. All of these should give exit status 2, write nothing and leave existing files untouched. A FILE of "-", a FIFO, a terminal or a device should be written straight through. The SQLite export should refuse any stream before writing anything.

Today the usage text lists --help and --version only in their long forms, and usageError takes plain C strings, so a message can only be a fixed phrase with one value after it. Nothing checks the arguments as a whole. An option that takes a value just consumes the next word, even when that word is --list or --depth. A repeated --catalog or --pdf silently replaces the earlier one. Output names are handed to the writers as they are, so "o" and "./o" for --csv and --sqlite would both write one file, and "-" is not given any meaning. Writing to a FIFO or device probably goes through the replacing-file path, which prepares a file beside the target and then swaps it into place. That path is wrong for anything that is not a regular file.

I want every argument mistake caught before any output is opened, so that a bad line costs nothing. The tests need a precise contract for this. Exit status is 2, stderr starts with "zendrik: " and the specific message, the usage text follows, stdout is empty, and the working folder still holds only the pre-existing "o" (still "old") and "tree". A value that starts with "--" counts as a missing value, because that is far more often a typo than a real file name. Anyone who really means a file called --list can write "--csv=--list" or "./--list", and I will test that the = form works and produces the CSV. "--list=yes" stays an unknown argument, because --list takes no value.

Comparing names textually is not enough to find two outputs on one file. I plan to key each output by device and inode when it exists. When it does not exist yet, the key is its absolute path with the parent folder's links resolved, so "tree/sub/../n" and "tree/n" collide. Standard output needs the same idea. "-" counts, but so does any name whose stat matches fstat of descriptor 1, such as /proc/self/fd/1 or the file stdout was redirected to. Only one output may go there, and --list counts as one. That lets me give messages like "--pdf and --csv name the same file: n" and "only one output can go to standard output, not both --csv and --list".

Streams are the other half. "-", a FIFO, a terminal or a character device should be written straight through, with no temporary file beside it and no rename over it. The FIFO keeps its type, and /dev/null-like nodes stay character devices. SQLite cannot stream. The database has to exist as a regular file. That refusal must come before anything is written, including the CSV that might have been produced first. It must also come without opening a FIFO, since nobody reads it and the open would block for ever. So the check has to stat the target rather than open it. The error reads "Database export error: TARGET" followed by "zendrik: Not a regular file: ...", with exit status 1 because it is a failure of the run, not of the syntax.

Short flags -h and -V join the usage text, along with a paragraph explaining "-", streams and the one-target rules. Bare positional words like "folder" and unknown flags like "-x" become "unknown argument". The existing status table now passes a Launch whose second field is set. I read that field as saying the window front end would otherwise be possible, which makes sure any argument at all still selects the command line.

The tests should pin down the following. The stdout CSV, by both "-" and /proc/self/fd/1, is byte-identical to a regular-file export. The PDF on stdout begins with %PDF- and ends with %%EOF. A FIFO reader, run as a separate process that can be killed if it never ends, receives the same bytes. The character-device run, skipped when no node can be made, succeeds. Afterwards the folder holds only the expected entries.